Opening documents from the desktop only works for one simple file. When several files are selected and opened together, at most one of them reaches the program. A name containing a quote or a blank is sometimes rejected. A name whose bytes are not valid UTF-8 is mangled before it is looked up. The program should take every file the desktop passes, after the in= argument, exactly as the bytes were given and made absolute. That way a multi-file open, and any legal file name, land in the queue intact.

Today `opened_document` works only once `state.command_path` is set. It rebuilds the path from the joined argument text with `whole_path_after_in`. If anything other than a blank follows the path it gives up. It decodes the result as UTF-8 and returns it only when it is an existing regular file. `queue_opened_document` then queues exactly that one path. The root problem is that the desktop already split the arguments and we glue them back together. After that, a quote or blank inside a name is indistinguishable from a separator, and every argument after the first path is simply ignored.

I'll have the function take the argument vector directly and return a list. It still answers nothing unless "shell" occurs in the lowercased argument text, so it keeps the `command_path` gate. It finds the first argument that `is_in_argument` accepts. That check moves out of command_line's anonymous namespace so both places share it. The function takes that argument's value and every later argument, skipping empty ones. Each is made absolute against the current directory, keeping the name as given if that fails. A bare "in=" with files after it still yields those files.

I'm dropping the regular-file check and the queueing here. The caller's `open_documents` probably has to filter and queue, and that still needs a look. `whole_path_after_in` loses its last user. `main` must pass argv bytes rather than Qt-decoded strings. Tests should pin several files, quotes and blanks in names, an uppercase IN=, and no documents without "shell".